Sorting in Finder order goes through QCollator, and QCollator cannot build a sort key one part at a time. Text that is read in stretches therefore has to be put together whole before it can be keyed or compared. Code elsewhere needs the ICU collator underneath: one that orders exactly as the Finder collator does, numbers by value and case ignored, and that can key text incrementally.

Right now finderCollator only gives back a QCollator with numeric mode on and case sensitivity off, and FinderCompare works through it. QCollator has no way to feed a key in pieces. So I want a function that opens a UCollator matching a given QCollator. It takes the locale's BCP 47 name with dashes turned into underscores and passes that to ucol_open. It then sets the attributes the way QCollator sets them on its own ICU collator: normalisation on; strength at default when case-sensitive, otherwise secondary so case is ignored; numeric collation following numericMode; and alternate handling shifted when punctuation is ignored, otherwise non-ignorable. If the two collators disagree, orders would differ depending on which path ran, so matching QCollator matters more than picking better settings.

Edge cases: in the C locale QCollator compares without ICU, so I return null and the caller has to fall back to QCollator. Any ICU failure, whether at open or while setting an attribute, also returns null, and I close the handle first if it was already opened. The header only forward-declares UCollator, and it must document that the caller frees the result with ucol_close. A test should check that ucol_strcoll agrees with QCollator::compare on case variants and on pairs like "Item 2" against "Item 10", and that the C locale gives null.